Messages from the render command do not match the rest of the tool. They show absolute paths instead of the name the user typed, and they do not start with the program name. The wanted form is "tavo12f-cli: FILE: what went wrong", with "-" named as standard input or output. Also, "-o pictures/" for a folder that does not exist is taken as the name of a picture, when the user plainly meant a folder. That case should fail with a clear error that names the folder. Inputs given as "-" should be read from standard input, as the other commands do.

Today renderPictures reports its failures in the old style. When encoding fails, and when an output is the same file as an input, it calls reportFailure with cannotCreateFileMessage(fullPath(...)), which turns the path into an absolute one. Loading goes straight to loadResultFile on filePath(input), with reportLoadError naming the file. The shared output code now has inputName, outputName and reportFileError. These produce "tavo12f-cli: NAME: message" using the argument as given, and map "-" to standard input or output. It also has loadInput, which reports its own failures and reads "-" from standard input. I will switch each site in this file to those helpers, so render speaks like decrypt, encrypt, report and profile. Using loadInput also lets render take "-" as an input for free.

The threshold check in renderPictures currently calls parseThreshold and thresholdUsageError. Both are leaving the commands header, and that header now says a command's options are declared in cli_args.cpp. So the check probably belongs to argument parsing now. Here I only copy the option into settings.threshold. I still need to look at whether a bad threshold is refused before any rendering starts.

The folder problem exists because nothing looks at the spelling of -o. "pictures/" where the folder is missing would be planned as a file and the write would fail with a vague message. I want a check before planJobs runs. If -o ends in a separator, I strip the trailing separators but never shorten the name below one character, so "/" stays "/". Then I stat the folder. If it is not a directory, I report "cannot write: no such folder", or "cannot write: it is not a folder" when something else exists there. Either way the exit status is kExitFileFailed and nothing is written. The message names the output as the user typed it, slash included. On Windows a backslash counts as a separator too, so endsInSeparator is split by _WIN32 rather than relying on std::filesystem path parsing. That keeps the test to a plain check on the string. With an error_code overload of status, a failed lookup shows up as a status that does not exist, not as an exception. "C:\" strips to "C:", which should still resolve to a directory, but it is worth a check on Windows.

The encoding failure has no system reason behind it, so its text becomes "cannot write: the picture could not be encoded". The same-file case becomes "cannot write: it is the input file " followed by inputName of that input. The render launcher elsewhere moves to reportFileError for its exec failure too.

Tests should pin down several things. "-o missing/" must exit with the file-failure status, print "tavo12f-cli: missing/: cannot write: no such folder" on stderr, and create nothing. A trailing slash after an existing regular file must give "it is not a folder". An existing folder with one or more trailing slashes must go ahead and render. The same-file refusal must name both sides as typed. An input of "-" must render from piped data.